The program tests use two names for test support: file and fixture helpers come from skwtest, but the helpers that run the built tools come from kstprog. These include the KstProgram fixture, Result, Quoted, Program, ExitCode, ReadText, Native, Lines and Split. The texture-tool tests also borrow a file writer from the wiring code. Readers have to keep track of which prefix each helper uses, and test code leans on a production namespace. All shared test helpers should be reachable through the single skwtest namespace, and the tests should use them only that way, with their behaviour unchanged.

Right now this test file for the archive command mixes two prefixes. It reads payloads and writes files through skwtest::ReadFileBytes and skwtest::WriteFileBytes. For everything about running the program it uses kstprog. The fixture and result type come in through using-declarations for kstprog::KstProgram and kstprog::Result. The shell command lines are built with kstprog::Quoted and kstprog::Program, exit statuses are decoded with kstprog::ExitCode, and extracted files are checked with kstprog::ReadText. The listing, table and texture test files have the same split. The texture tests also write their input containers through wiring::WriteAll, which is a helper from non-test code.

Nothing is broken at run time. The problem is how the code reads and what it depends on. The helpers all do the same kind of job, and a second namespace makes people stop and check where each one lives. Test code also should not have to reach into wiring just to put bytes in a file. I want one namespace for test support. skwtest is the obvious choice, since the data-path, byte-reading and container-building helpers already live there.

I could do this with aliases instead, such as namespace kstprog = skwtest or using-declarations in a shared header. That would leave the call sites alone, but both names would stay alive, and that is the confusion I want to remove. So I will really move the program-running helpers into skwtest, provide a skwtest::WriteAll for the texture tests, and rewrite every call site. That means the using-declarations at the top of each file, the Quoted and Program calls inside the script(1) helper RunOnTerminal, the signal test's shell script, the table fixture's pack command, and the Native, Lines and Split calls in the listing checks. Where the helper header declares them, and whether wiring::WriteAll should stay for its production callers, both need a look. I probably should not touch the wiring version at all.

Everything in this file should change by name only. The commands, quoting, expected exit codes and messages stay the same. Examples are the "1 existing file kept" line, code 130 for INT and 143 for TERM, and the check that the output folder is empty after a signal. Payload and the HaveScript check stay as they are. One thing to watch is name collisions. skwtest already has many symbols, and a Split, Native or Lines already in it would clash or cause ambiguous overloads. I will grep for that before moving anything. Inside this file, skwtest::KstProgram is both a using-declaration and the TEST_F fixture name, which is how kstprog::KstProgram worked, so that should resolve the same way.

Other files have to move together. The texture tests subclass the fixture as kstprog::KstProgram. The table test subclasses KstProgram through its using-declaration. The listing tests import Split. Any other test that still names kstprog will fail to compile once that namespace is gone. That is useful, because the compiler will point to every call site I missed, including ones behind #if guards for one platform. The pack command in the table fixture sits behind an #if guard, and I need to make sure it is built on a platform where it compiles.

No new test is needed, because this changes no behaviour. What has to hold is that the whole test tree builds on both platforms and the existing suites pass as before: exit codes 0, 1 and 2, the files extracted or kept, the terminal prompts when script is present, and the TSV columns. As a final check I will search the tree for any remaining kstprog or wiring:: use in test sources.